The main window's "编辑" control (Label9) now opens the colour replacement window. It stays clickable while Form7 is generating a pattern, unlike the other main controls. Starting an edit mid-generation should not be possible. It should be disabled and re-enabled together with Command2, zoom and the rest.

Form7::setMainControlsEnabled walks a fixed list of Form1 widgets: Command2, Command4, Command5, Command6, zoom, wChange and Hchange. It sets each one's enabled state. Form1's Label9 is now a TextButton whose click runs Label9_Click. That reduces the scratch picture, saves the edit image and builds the edit index from context_.state, and it yields to the event loop along the way. Because Label9 is missing from the list, a user can trigger that while Form7 is generating. I add form1_.Label9 to the initializer list. Guarding inside Label9_Click, or keeping a separate flag, is the other option, but disabling it alongside its sibling controls keeps one place in charge. It also gives visible feedback.

Label9 is a TextButton, so I include its header here. That way the conversion to QWidget* is known in this file. A test should check that while generation runs, Label9 is disabled like Command2, and that it is enabled again afterwards.